The device window refreshes its readings on every control tick: the motor analogue values, the axis positions and the hand-controller buttons. It does this even when the window is hidden, which is the usual state once a board or the dummy device is connected, and even when nothing has changed. That costs the user-interface thread repaint work every cycle for nothing. A hidden window should not be touched at all. A visible window should only redraw fields whose values changed. The fields must still be current the moment the window is shown.

Right now Timer1Timer calls PROCESS() and then unconditionally sets the text of E_An1_R, E_An1_D, E_Pos_R and E_pos_D. It also sets the checked state of the four direction buttons. Setting the same text or state again probably still asks Qt for an update, so the window repaints on every tick. That work is pointless while the window is hidden, and it sits on the same thread as the loop the benchmarks measure. Those benchmarks now put the real device window in the path, so this cost shows up in their numbers.

I'll move the field updates into a showReadings routine. Timer1Timer calls it only when isVisible(). I'll also override showEvent so the fields are brought up to date at the moment the window appears. That covers the gap while the window is hidden without any dirty flag. For the visible case I'll go through display::setText and display::setChecked, which presumably leave a widget alone when the value already matches. Comparing each value in place here would work too, but the shared helpers keep that rule in one spot. Timer1Timer's own show() when captionIs(0) must stay after the readings step. Since show() now triggers showEvent, that path fills the fields anyway. I'll also start Timer1 through platform::startOnGrid.

The tests need updating. The dummy-device test hides the window, so after HAL::MOVE and a tick, E_An1_R must not yet read "-250". After show() it must, with E_An1_D at "   7". Then, using an event filter that counts UpdateRequest and Paint events, five ticks with no change must cause zero repaints. A real move to 30 must change the text to "  30" and cause at least one repaint. The hand-controller test checks the button states, so it has to show the window first.